When a mobile is changed, the name dialog shows the vendor and type with the blanks that pad them to the field width. The cursor lands behind those blanks, so typed text goes where the user cannot see it, or past the field's width. The dialog also does not reliably start in the Vendor box each time it opens, whether for a new mobile or a change. Ok with an empty or blank-only vendor or type should be refused with a clear message, keeping the dialog open with what was typed. Nothing should be stored in that case.

Today BitBtn1Click fills txtVendorName and txtMobileType straight from DBMobilTel.FieldGet("HERSTELLER") and FieldGet("MODELL"). Those values come back padded with blanks to the field's width, which is why the existing rename test expects "Siemens             |S45                 ". The line edit puts the cursor at the end of its text, so a user who wants to append "-2" types after a run of invisible blanks. The result is either a name with a gap in it or text pushed beyond what the field can hold.

The fix for the padding belongs at the point where the dialog is filled. I wrap both values in tz::RTrim before they go into the line edits, so the dialog shows "Siemens|S45". I could instead trim in RenameMobile or at storage time. That would clean what gets saved, but the cursor would still sit behind the blanks while the user types, which is the actual complaint. Trimming only on the right keeps any leading characters exactly as stored. The rename test's expectation changes to the trimmed form, and its comment about trailing blanks goes away. The duplicate check in that test still has to hold, so RenameMobile probably compares names in a way that ignores padding, and I want to confirm that.

Focus is the second part. Each opening of the dialog, for New Mobile or Change Mobile, should put the cursor in txtVendorName, including after an earlier opening left focus in the type box. Where that reset belongs, in the dialog's show handling or in each caller before exec, still needs a look. Doing it once inside the dialog avoids having to remember it in btnNeuHandy's handler and in BitBtn1Click. For New Mobile, the dialog must also come up empty ("|"), even right after a change filled it.

Third, validation. Ok with an empty vendor, or a vendor of only blanks, should say "Please enter the Vendor". A missing type should say "Please enter the Mobile Type". When both are missing, the vendor message wins, because it is checked first. The dialog stays open with its text intact and nothing is written. This has to apply to both the new and the change path. Checking in the dialog's accept is probably cleaner than checking after exec returns, because after exec the dialog is already closed and could not keep what was typed.

The tests pin these down. One walks through a sequence of steps: a new Motorola V3, a change of Siemens to Siemens-2 by typing "-2", a change of Nokia by typing " Lumia", and another new one. Each step checks that focus is on txtVendorName, the dialog's initial texts, that no message appeared, and the sorted grid afterwards. Appending keys rather than replacing the text is what shows the cursor sits right after the visible name. The other test runs a table of empty and blank combinations on both buttons. For each it expects the dialog to stay open, exactly one message with the given wording, and PeerRows unchanged.

The fixture needs to support this. AnswerDialog takes optional vendor and type plus typed keys, and it has to record dialog_focus_, dialog_texts_ and dialog_stayed_open_. Those helpers probably need extending alongside the change.